The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and a range-for over several file names is wrapped awkwardly. The sources should match the project's formatter style so it stops reporting noise and reviews stay readable. Behaviour should not change.

In the EEPROM update test about the newest of several waiting copies, the range-for over four file names in an initializer list is broken right after the colon. The first two long names share a line and the rest follow at a different indent. The formatter style seems to want the braced list to open on the for line, with each name aligned under the first one. I'm changing only the layout. The four names, their order, and the expectation that the "-12" copy is the one chosen all stay as they are, so the test pins down the same behaviour.

The same pass touches other files. In the hex update test, overlong calls to LoadProgramFile get wrapped. Header comments on Memo1 and EepromStates get their alignment fixed. GaugeUnit_ and GaugeReached_ move into their own block with their comments on separate lines. None of this alters any logic, so the existing tests should pass unchanged. I still need to run the formatter's check afterwards.